The entry dialogs (priority-time and switching-time) each lay out their own upper row, state group, lower row and channel group by hand. They also override several accessors for session, channels and state. This is the same boilerplate in every dialog. The shared base should own that layout so each dialog only supplies its field groups and data.

Right now FrmEingPZ and FrmEingSz each build a fraZustand group around stateWidget(). Each then stacks an upper QHBoxLayout of its field groups plus the state group, and a lower QHBoxLayout of its own widget plus channelGroup(). Both use spacing 12 and stretch factors 1, 3 and 2. Each then passes the resulting layout to finish(). On top of that, each overrides session(), channels() and state() only to point at entry_ and its fields. I want finish() to take one bundle holding the session, the channel choice, the state reference, the upper-row groups and the lower-row widget. EntryDialog can store pointers to these and build the layout itself, with fraZustand_ becoming its own member. That removes the pure virtuals.

One thing to check: the base must not use the session, channels or state before finish() has run. Every base call site of the old virtuals also needs rewriting to use the stored pointers.

While I'm in FrmEingPZ, dayBox and monthBox are only ever used in pairs, so I'll fold them into one dateGroup helper that takes the four box and list names. Because of that the header needs to include <array>.

A test should check that the spacing, stretch factors and tab order stay the same as before.